Connecting to a remote machine's registry with alternate credentials fails even when one of those credentials is valid. The current user's registry connection is tried first, and it leaves a session behind that blocks any later logon under other credentials. Given credentials should get their chance before the current user's, so alternate logons can work.

Today ConnectRemoteRegistryWithCredentials tries HKEY_LOCAL_MACHINE under the current credentials first. Only if that fails does it open an authenticated network session with each supplied credential in turn. The trouble is that the first attempt, even a failed one, leaves a session to the machine under the current user. That session blocks any later logon under other credentials, so the fallback can never succeed. I am reversing the order: each credential is tried first, and the current credentials come last. A failed network logon still records its text and the next credential is tried. `index` stays -1 when no credential served, which now means the current-user fallback connected, and otherwise holds the position of the one that worked. ConnectRemoteRegistryAs keeps its single-credential shape, and I will reword `usedAlternate` to say whether the credential served rather than whether it was needed.

One edge case is an empty credential list, which should fall straight through to the current user. Another is whether a failed alternate logon leaves a session that hurts the final current-user attempt. That needs a look in the implementation, and probably the session should be torn down after a failure. Callers that read `index` or `usedAlternate` as "credentials were needed" also need checking. A test should pin down the order: with a valid credential present, that credential connects and the current-user attempt never runs first.